The crypt-transfer code sits in a `corvane::transfer` namespace, apart from the other FTP-side code. The low-level FTP component is reached as `ftp::`. These names no longer match how the project is laid out. The encrypting-upload and decrypting-download classes should live under the FTP feature's namespace, and the component should be named by its own client namespace, so callers find things where they expect them.

This header declares `DecryptingDownload` and `EncryptingUpload` inside `corvane::transfer`. They refer to the FTP component's types as `ftp::DownloadTap`, `ftp::UploadSource` and `ftp::UploadReadError`. I am moving these classes into `corvane::ftp`, and that creates a clash: inside `corvane::ftp`, a bare `ftp::` would resolve to the enclosing namespace and not to the component. So the component's namespace has to be `ftpclient`, which matches its folder `platform/ftpclient`. The base class, the `Source()` return type and the comment about the thrown error all switch to `ftpclient::`. I could just fully qualify every use instead, but that keeps the confusing double meaning of `ftp`, so I will rename.

This is not a one-header job. In the matching source file, the `Source()` definition and the throws need `ftpclient::`. Other renames land at the same time: `paths::kCryptDat` becomes `drive::kCryptDat`, and `ui::` becomes `core::`. The form code needs `ftp::SettingsPanel` and `ftpclient::MODE_IMAGE`, and the tests need `ftp::CryptResult` and `ftpclient::TNMFTP`. Behaviour must not change. The existing crypt-transfer tests should build and pass with only these renames, pinning down that uploads and downloads still encrypt and decrypt whole files.